Pruning dropped blocks currently shrinks each block file step by step with short sleeps before unlinking it. This makes pruning slower and adds a second deletion path for no clear gain. Dropped blocks should be deleted the same plain way as other block files, so pruning stays simple and finishes promptly.

Right now `BlockStore::pruneStep` calls `removeBlockFilesGradually` for each dropped block. That function opens the file, calls `fstat` to get its size, and truncates it in 16 MiB steps with `ftruncate`, sleeping 2 ms after each step. Then it calls `removeBlockFiles`, which unlinks the file and its `-wal`, `-shm` and `-journal` siblings. The goal was to spread out the freeing of extents so the head's next sync would not stall. The cost is that pruning a large block takes longer, and it keeps a second, more complex removal path with its own edge cases. These include open failing, fstat failing, and the loop stopping early on a truncate error. I'd rather keep one way to delete a block file, so I'm deleting the gradual variant and its header declaration.

The loop in `pruneStep` then calls `removeBlockFiles` directly. The event and transaction tallies stay as they are. With the gradual code gone, `<sys/stat.h>`, `<chrono>` and `<thread>` are no longer needed in this file and can go. Other callers of `removeBlockFilesGradually` would still need a look. A test should prune past some blocks and check that each dropped block's file and its sidecar files no longer exist, while the retained blocks and the step counts are unaffected.